The Qt and Win32 resource files each keep their own copy of the program's resource table, the dialog-template and string lookups, and the per-id icon cache. The same goes for the icon image-count and image-size accessors. Only the step that turns .ico bytes into an icon really differs between the two platforms. Everything else is duplicated line for line, so a fix in one copy can be missed in the other. I want that shared lookup and caching to live in one place used by both platforms. Each platform should supply only its icon decoding and its icon disposal.

Today the Qt file holds a static g_table pointer and an IconCache map keyed by UINT. It also defines AfxSetResourceTable, AfxGetResourceTable, AfxFindDialogTemplate, AfxLoadString and AfxLoadIcon. AfxLoadIcon walks g_table->icons, calls AfxEnsureWindowSystem, decodes with DecodeIcon and stores the result in the cache. AfxGetIconImageCount and AfxGetIconImageSize read icon->sizes with bounds checks. The Win32 file repeats every one of these. Its AfxLoadIcon differs only in the body that builds a CIconData from the ico directory and the system icon metrics.

I am moving the table, the lookups, the cache and the index-checked accessors into a common resource module that both platforms include as port_resources.h. Each platform then exposes a small set of primitives. AfxMakeIcon decodes one CIconResource into a fresh HICON or returns nullptr. AfxDeleteIcon frees an icon made by AfxMakeIcon. AfxIconImageSizes returns a reference to the icon's size list. On Qt, AfxMakeIcon still calls AfxEnsureWindowSystem first, because pixmaps need it, and returns the released DecodeIcon result. Ownership now passes to the caller, which is why a matching delete is needed. It is a plain delete on both platforms, since CIconData is platform-defined. The common code probably holds the icons through a deleter that calls AfxDeleteIcon. Sharing only the cache through some other route would still leave each file with its own loop over g_table, so cutting at "decode one resource" is the narrowest seam.

AfxIconImageSizes dereferences icon without a null check, unlike the old accessors. The common count and size functions therefore have to keep checking for a null icon and an out-of-range index before they call it. A failed decode still returns nullptr, so nothing is cached for that id, as before, and each later load retries. Win32's early returns leave the unique_ptr to clean up, which matches the old behaviour. The Qt file drops <cstring> and needs <vector> for the new return type. The old AfxLoadIcon, AfxGetIconImageCount and AfxGetIconImageSize must exist exactly once, in the common module, or linking will fail with duplicates. CWinApp::LoadIcon and its callers, which also seem to be moving into common code, still need a look.

Tests should pin down several behaviours. Loading the same id twice returns the same pointer. An unknown id, or a null table, gives nullptr. A string lookup clears its output and returns FALSE on a miss. The count and size accessors return 0 for a null icon and for an out-of-range index. These should hold identically on both platforms.